Every step the automatic room draw sorts the current room's active instances by depth, even when they are already in that order. The end-of-step cleanup already walks the whole list. That extra sort should be skipped when the order is known to be correct, without changing what gets drawn.

Right now DrawRoomFrame always calls room->instances.SortByDepth() before it sorts tiles and draws. At the end of a step, RemoveDestroyed walks the active list just to find destroyed instances, and then the draw walks it again to sort it. I want that single walk to do both jobs. It can note whether every depth is no greater than the one before it, which is SortByDepth's own pairwise test. If nothing was destroyed and the list is ordered, it returns true.

In this file I turn the body into an internal DrawFrame(bool) that skips the sort when told to. DrawRoomFrame stays as the sorting entry point, and a new DrawRoomFrameInDepthOrder skips the sort. Existing callers keep the old behaviour. StepGame passes the flag only when the room being drawn owns the instance lists it checked, and only because nothing runs in between. Tests should check that the drawn order matches a sorted draw, including after an instance is destroyed and when depths change.